A store whose section is rewritten again and again keeps growing in memory. When a write replaces an entry's text, the old bytes are never given back, so a list written many times holds many copies of what it once held. The store should stay at about the size of what its entries hold now. Any text that something else still refers to, such as a file base kept for merging or the text of an entry removed since, must stay readable and keep its content. Entry order and lookup must not change.

Today the tests treat each entry as owning its own text. `textsOf` and `markedTextsOf` build byte arrays with `QByteArray::fromStdString(list.at(i))`. The `assign` and `addRunMatchesAddingEachInTurn` tests build `IniEntry` values straight from `text.toStdString()`. I am moving the list to storage it keeps itself, with entries that view into it. So `at()` hands back a view, and those helpers must build from `data()` and `size()`. Any text placed in an entry from outside first has to pass through the list's `keep`, so the entry points at bytes the list owns. That is why both entry-building tests change.

The growth comes from kept storage that only ever grows. Removing an entry, or replacing it with `add`, leaves its bytes behind. This is cheap for one write. Across many rewrites of a large section, those bytes pile up. Giving each entry its own heap string again would fix the leak but bring back one allocation per entry, which is what kept storage avoids. So I am keeping the shared storage and adding a way to gather it: copy out only the texts still in use and drop the rest.

The difficulty is that entries are not the only users. Views held elsewhere, probably the lines or base kept for a three-way merge, may point at texts whose entries are gone. Gathering therefore takes those views in. It keeps their texts alive and rewrites each view to point at the new copy. Two views of the same text should end up pointing at one copy, not two. On the store side, I expect `IniBase::write` to gather when the waste is large, after the linkers have written and before the merge. The read path also stops holding on to the file lines separately. The neighbouring store tests need a look as well: one for a list rewritten often holding its size while another writer's change still comes through, and one for failing saves.

Edge cases I want to cover are these. A view of an entry that is still present must survive and keep its content. A view of an entry removed earlier must also survive. One text viewed twice must be kept once. An entry replaced and then removed while a view still holds its old text must keep that old text alive only for the view. Gathering must not reorder entries, change their texts, or break name lookup.

The new test `gatherTextsKeepsOnlyTextsStillSeen` pins all of this down. It builds four entries and takes views of entry 1, entry 3 and entry 1 again. It then removes entry 3, adds "S;b=replaced", and removes "S;b=22". The entry list is captured before gathering and must be unchanged afterwards. The views must still read "S;b=22", "T;gone=4444" and "S;b=22", and the two views of "S;b=22" must share one address. `keptBytes()` must equal `entryBytes()` plus exactly the length of "S;b=22T;gone=4444", so nothing else is kept. `indexOfName("S;c")` must still be 2, which checks that lookup survives the move.

The one other edit in this file is a reflow of the "repeats in order" data row to match the formatting used elsewhere; its values stay the same.